When the bed is modelled as a sheet, the field display should show the sheet's solved in-phase eddy field on top of the coil field, not the single-loop bed field. Today SheetField rebuilds the whole edge mesh at every point it evaluates, which is too slow to call on every repaint.

SheetField currently walks the cell grid for every query point. It builds each edge with MakeLoopSide, looks up neighbouring cell currents, and forms each edge's current as the difference of the meshes on either side, with zero outside the sheet. None of that depends on the point. Only ShapeOfSegment and FieldOfShape do. The display layer would call this per pixel, so I want the edge geometry and the per-coil edge currents built once in SolveEddySheet, right after the currents are filled in. I'll store them on EddySheet as edges and edge_currents, laid out with the y-direction edges row by row, then the x-direction edges, and kCoilCount currents per edge. SheetField then just streams through both arrays. The order and the arithmetic stay the same, so the result should match the old code bit for bit.

Elsewhere, PrepareFieldDisplay fetches the cached sheet when the bed is on and bed_model is 1. It never solves one itself. DisplayedField adds each coil's sheet[k].re and skips the loop bed in that mode. A test should check two things. Before RefreshBedModel, the displayed field equals the bare coil field. After it, the displayed field equals the coil plus the sheet's in-phase term, and that term is not negligible.